Today, deleting a template with no database handed in can pass quietly as if it worked. Every store write made without a database should instead report a no-database error and leave the stored data untouched. This matters because callers need to tell a real delete from a skipped one.

The test for deleting a template in the template-list local store only covers the path with a real database: deleteTemplate with db returns no error, the other template's key stays, and the filled form "Visit_1" is still stored. What it does with a null database is not pinned down. Across the stores, writes without a database are being changed to return DatabaseError::noDatabase() rather than an empty optional. Examples are save and remove in the form store, and save, saveAll, remove, writeReordered and deleteTemplateRows in the form builder store. deleteTemplate should match them, since callers can't tell a skipped delete from a done one if both give no error.

Before the real delete in this test, I call deleteTemplate("Visit", nullptr). I expect it to equal DatabaseError::noDatabase(), and I check that countOf(PeloraFormTemplate()) is still 4. Putting the check ahead of the real delete proves nothing went, using data that is really stored. The later assertions stay as they are, confirming the real delete still works after the refused one. The store code itself probably needs its null-database branch to return that error, which still needs a look.